Position replies from the box are a byte-by-byte exchange: the box sends each byte only after it gets our answer to the one before. Today every answer has to wait for the main thread to see the byte, which it may only get to late, and that slows or stalls the exchange. The device should be able to answer a known reply on its own as the bytes arrive. The main thread should still get every byte, learn which ones were already answered, and the line trace should stay in line order.

Today the device interface has only expectInputSoon(). A received-bytes handler calls it after answering, so a device served from the main loop can wait for the next byte right away. Every answer still comes from the main thread, one byte at a time, so each round trip depends on when the main thread gets to the byte. I want to replace that hint with a script the device can follow on its own. The caller arms a ReplyScript, a length of at most 16 and one answer per byte but the last. The device may then send answer k-1 after byte k, with nothing after the last byte. After reading each byte the caller asks takeAnswered() whether the device already sent that answer, and if so it sends none itself.

Arming has to throw away any unread input, since none of it can belong to a reply to a request not yet sent. An empty script only disarms. The base defaults do nothing and return false, so a device that cannot answer ahead still leaves every answer to the caller. On the POSIX side, the new I/O thread does the answering, and it stops on a gap of a few character times, a marked byte, a purge, a close or a hang-up. The tracing wrapper has to trace the discarded bytes before arming, and trace each device answer when its byte is taken, so the trace reads byte, answer. The port takes the read lock while arming. Tests should pin down several things: the discard on arm, no answer after the last byte, the caller not sending twice, and the trace order.